Date-time values before day zero come back wrong from the DATE, TIME and TIMESTAMP literal output. A negative value such as -1.25 means the day before day zero at 06:00, with the fraction counted forward from the day. Today it is split as if the day were the floor, so the literals no longer give back the original value. Negative values should split correctly.

SplitDateTime currently takes the day as std::floor(value) and the time of day as whatever lies above it. For -1.25 that gives day -2 and a fraction of 0.75, so 18:00. That only holds if the parser builds the value by adding the day number and the day fraction. The encoding described here is different: the whole part is the day, and the fraction's magnitude is the time counted forward. So -1.25 should be day -1 at 06:00. Using std::trunc for the day and the absolute value of the remainder for the milliseconds gives that. I also rewrite the comment so it describes this rule.

The existing carry, where milliseconds that round up to a full day add one to the day, still works for positive values. For a negative value like -1.999999999, trunc gives -1, and rounding up makes day 0. That is probably wrong: the carry should move one day further from zero, so toward -2. I need to check that case and whether the later code, and the parser, agree on the sign. A value between -1 and 0 truncates to day 0, which would print like a positive time, so I need to check that too.

Tests should pin down -1.25 giving the day before day zero at 06:00, and a positive value staying as it was. They should also cover the rounding flag, the near-midnight carry for a negative value, and a value between -1 and 0.